The JPEG quality of archived photos is fixed inside the station window, and a test view hard-codes its own copy of the same number. The archive's format is therefore decided in the UI layer, and a second view can quietly drift from it. The event flow should decide the quality of the photos it stores, so that every view encodes at one agreed value.

Right now the view interface's PhotoEncoder() takes nothing. TForm1 names a file-local constant, 90, in the lambda it returns. One test view writes 90 straight into its EncodeJpeg call. The interface comment says only that the picture comes "as the archive stores it (JPEG)", yet the archive's owner, TEventFlow, has no say in the quality. I want to move the value onto TEventFlow as a public static constexpr with a comment that archive photos are baseline JPEG at that quality. PhotoJob then passes it to fView.PhotoEncoder(quality). I prefer a parameter over a getter on the view because the flow is the one that knows what the archive wants, and the view just encodes. The lambda has to capture quality by value, since it runs on the writer's thread after the call returns.

Every override has to change: TForm1's declaration and definition, the bitmap test view, and the string-based test view, which can ignore the argument. Then TForm1's anonymous-namespace constant goes. The interface comment should state that the range is 0 to 100. A test should check that a view receives the flow's quality, for example by recording the argument it gets in PhotoEncoder.